The BMP decoder's formatting does not match the project's wider line-length style. Some short calls and one-statement switch cases are split across several lines even though they fit on one line. The file should be reformatted to the same style as the rest of the code, with no change in behaviour.

In CRasterBMP::Decode, the Create call that passes width, height, bpp and RASTER_FORMAT_BMP is wrapped onto two lines. The 16-bit case and the default case each spread a single call and a break over three lines. The related relay and replay sources are also being rewrapped to a longer column limit. This file is probably still laid out for a narrower limit, so it reads inconsistently next to them. I join the Create call into one line. I also collapse "case 16" and "default" into single-line cases, because each holds just one assignment to ok plus a break.

I leave the 24-bit case and the compression-check cases multi-line. Each has more than one statement or an early return, so folding them would hurt readability. The edit is whitespace only, and control flow, return values and the Fail messages stay identical. The existing decode tests should pass unchanged, and no new test is needed.